When a forced reinstall replaces an installed package and the final rename of the new copy onto the package folder fails, the code tries to put the old copy back and ignores whether that worked. If it also fails, the user gets only the rename error. The previous installation then sits under a side name nobody mentions, so it is lost from sight. The error should say where the old copy was left in that case. Separately, the expected-returning functions in the package and base code are easy to call and then forget to check. Ignoring their result should draw a compiler warning.

Today `move_into_place` handles a forced replacement in three steps. It renames the installed target aside to `old_copy`, renames the staging folder onto the target, and if that second rename fails it calls `rename_no_replace(old_copy, target)` and casts the result to void. The error returned is only `rename_error(moved.error())`. If the restore fails as well, the target path no longer holds the previous package and the previous package sits at `old_copy`. The caller gets no hint of that, and no later step brings it back. The install routine's comment promises an installed copy is replaced only with `force`, and a silent loss of the old copy breaks the spirit of that.

In the failure branch I will check the restore result. When it fails, I return the original move error with the location of the old copy appended, using `io::path_text(old_copy)` so the path is printed the way the rest of the code prints paths. I keep the move error first because that is the root cause. I considered retrying the restore or removing `old_copy`. Neither is right: a retry of a rename that just failed is unlikely to help, and deleting the only remaining copy is worse than leaving it. Reporting its place is the honest outcome. When the restore succeeds, the message stays exactly as it is now.

The cast to void was a sign that results here get dropped. So I am also marking the expected-returning helpers in this file `[[nodiscard]]`: `make_staging`, `fill`, `move_into_place` and `record`. The same goes for the public declarations elsewhere, including `pack`, `pack_walk`, `verify`, `resolve`, archive `write`/`read`, `install`/`remove`, `write_atomic`, the `AtomicFile` members and `rename_no_replace`. Once `rename_no_replace` is nodiscard, any other caller that discards it will warn. Those call sites probably need a look, and each one either checks the result or discards it on purpose.

A test should force the staging-to-target rename to fail and then block the restore. Placing something at the target between the two renames is one way, since `rename_no_replace` refuses an existing destination. The test should then check that the error names the old copy's path and that the old copy is still there. A second case, where only the move fails, should show the target restored and the message unchanged.